When the kext load command is stopped with a signal such as Ctrl-C, it does not clean up after itself. An osascript process showing an alert or running the privileged script can be left running after the command has gone. The command should behave the way `run` already does. The stop signal should reach the osascript process running at that moment. No further alert or script should start after the signal. Once that process has exited, the command should exit with status 128+N. Leftover dialogs and processes confuse users and scripts.

Today the load action builds a KernelExtensionCommandDelegate from desktopFrom(options.desktopTools). It starts the load, waits on the `finished` promise, and then reads the outcome. Nothing installs signal handling, so a stop signal reaches only our own process and the osascript it is waiting on carries on. The desktop services now accept a CLIRunControl. When a control is given, osascript runs under it, and a signal sent through the control reaches the osascript running then, with SIGKILL following 3 seconds later. After that, no osascript or opener starts: an alert counts as not shown, a script as failed, and a URL as not opened. So the command only needs to create a control and feed signals into it.

I'll add a desktopFrom overload that takes the control and passes it to platformDesktopServices or osascriptDesktopServices. I'll also install platform::StopSignals, with a handler that calls control->signal(signal). I keep the wait on `finished` so an alert is never torn down halfway. I don't try to abort the delegate directly. The control already turns a stop into a normal, quick completion of the load callback: an alert not shown, a script failed. Once `finished` resolves, I call stopSignals.wake() so that wait() returns even when no signal arrived. If wait() reports a signal, I return exitForSignal(signal) before looking at the outcome, because an error caused by the cancelled script must not surface as the failure.

Several cases need tests. A signal that arrives while an alert's osascript is running should kill that process and exit 128+N. A signal that arrives between the alert and the script should keep the script from starting. A normal load should still print its result. On Linux the control is ignored, since the opener there is not waited for.